Core names on the machine page are worked out from a processor identity that the naming step computes on its own from the first CPU. The identity the activation has already settled on is not used there. The naming should follow the activation's one decided identity, so the two cannot diverge.

Right now NameCoreKinds calls Identify on machine.cpus.front() itself. It then uses that identity for every kind's CoreName. ComputeMachineFacts reaches it through NamedTopology. The activation already computes facts.identity through ComputeProcessorFacts, so identification runs twice, and a third time where the clocks are measured live through NamedTopology. It could also differ from what the rest of the report says. I will make NameCoreKinds take a const ProcessorIdentity& and drop the local Identify. ComputeMachineFacts and MachineFactsOf will carry the identity down, and ActivationFacts will pass facts.identity. I will remove NamedTopology. The clock measurement only needs the kinds, not their names, so it can take ComputeTopology directly.

The empty-cpus early return stays. Callers outside the activation (tests, benchmark, fuzzers) can pass Identify of the first CPU, which keeps their behaviour. The single-CPU fuzz path can pass Identify(cpu). The core-names test should build the identity once and use it for both of_today and naming, so the test pins the same identity the names come from.